When the POS sends an NCN and the TEF library refuses to undo the sale, nothing covers what happens next, and the simulated library even forgets the transaction as if the undo had worked. What we want is this. Such a transaction is never treated as undone. It is recorded in the journal as unresolved. The operator is told right away that it must be checked in the TEF, and the same error is repeated at every program start. This matters because it is money the system cannot settle on its own, so a person has to be warned.

The NCN case in the guarantees test only covers the happy path. The POS sends NCN and the sale it names ends up "desfeita". Nothing checks a refusal. In the simulated VardaTEF library, VardaTEF_ConfirmarOperacaoTEF clears `pendente` and saves the state before it reads the scenario's return code. A refusal therefore still wipes the pending transaction. That does not match how the real host behaves, so I will read the code first and only clear and save when it is 0. The log outcome will then say "recusada" whenever a pending transaction got a nonzero code.

In this end-to-end test I am adding an "ncn recusado" row for both products. Each simulated library is told to refuse in its own way. Product 2 gets `confirmar_retorno` "0" and product 1 gets `decisao` "erro". The scenario file is removed right after the NCN, so later calls behave normally. The test should pin down four things. The log says "não resolvida: verifique-a no TEF". The last journal line carries `"estado":"nao_resolvida"`. The sale has no outcome, so `desfecho` is empty and the sale is not marked undone. After parar() and a fresh iniciar(), the startup log carries the "Transação não resolvida (CRT" error. The second file's moneyGuarantees gets a matching "recusado" row and checks that the library was asked and refused. The program side has to produce these states and messages, and that code still needs checking.

Adding rows that open popups earlier in the run makes cashiersSaleFromASecondLaunch fragile, because it asserts exactly one "Componente criado com sucesso!" in the whole log. I will take the count before launching and assert it is unchanged. That states the real intent, that no settings popup opens, whatever ran before.